In the iron–carbon topic menu, the entry "Abkühlung bei C= 0.6 %" does nothing when picked, because no screen is attached to it. That screen now exists and should open from this entry. It should also join the set of screens that get the page colour, so it looks like its neighbours. The entries for 1.2 % and 3.0 % carbon have no screens yet and should stay inactive for now.

Right now TopicMenus() gives the "C06" entry a nullptr handler, so the menu has nothing to open for it. Its neighbours "EKSmetastabilGefgebilder1", "C12" and "C30" have nullptr handlers too. PageColorScreens() lists only the screens already built, and the comment there says unbuilt screens are left out until they exist. The screen for the 0.6 % cooling case is now created in the registry. CreateScreens() builds FormEKD06 from UnitEKD06::Unit in the slot numbered 15, and DestroyScreens() sets it back to nullptr. So what is left is to hook it up in this file.

I include ironcarbon/UnitEKD06.h next to UnitEKDGESAMT.h. I give the "C06" entry SCREEN(FormEKD06) in place of nullptr, the same way EKDGesamt is wired. I add FormEKD06 to the page-colour list right after FormEKDGesamt, which keeps the list in registry order, and I reflow that initializer. I leave C12 and C30 as nullptr, since their screens are still only comments in the registry. A test should check three things: picking the C06 entry opens FormEKD06; FormEKD06 appears in PageColorScreens() exactly once; and the C12 and C30 entries still have no handler. It would also be worth checking that the pointer is valid after CreateScreens() and is cleared by DestroyScreens().